When the test server starts, the only way to learn which ports it got (the game port and the update web port, which may be off) is to read its log line. A script or test that launches it, especially with a port of 0, has to scrape that text. We want the server to hand its ports to whoever started it in a reliable form, so that a reader never sees a partly written answer.

Right now main parses its options, starts the game server and, unless httpPort is 0, the update web server. It then prints one line naming the game port and either "on port … from <gameData>" or "off", and enters the event loop. A caller that asked for any free port has nothing to read except that printed line. The text is meant for people, and its wording can change. I'll add a "port-file" option taking a PATH. When it is set and both servers are listening, the server writes the game port and the web port on one line, separated by a space. The web port is written as 0 when the web server is off, so the line always has the same shape.

Writing with a plain QFile would let a polling reader see an empty or half-written file. QSaveFile writes to a temporary file and renames it into place on commit, so the file appears whole. If open, the length of the write, or commit fails, I print the path and errorString and return 1 rather than serve without the file, because the caller would otherwise wait for it forever. The write goes after the log line and before exec, because both ports are only known then. The driving code, probably the dev tool's run command and its tests, still needs to pass the option and read the file. A test should start the server with port 0, read the file, and check that both numbers connect, including the "0" case when the web server is off.